The GUI-thread timer clock lives as a function-local static, so it outlives the Qt application and its event loop. Its Qt timers should end together with the application that serves them. It should also stay usable if a new application instance is later created, for example between tests.

Right now LoopClock() hands out a function-local static TLoopTimerClock. It is a QObject that arms Qt timers with startTimer. Because it is static, it is created on first use and destroyed only at program exit. By then the QCoreApplication and its event loop are gone, so the clock's destructor and any leftover timers are torn down without the thread state they were started on. A static QObject also has no parent, so nothing ties its lifetime to the application.

My plan is to give TLoopTimerClock a constructor that takes an owner QObject and to parent it to QCoreApplication::instance(). The application then deletes it along with its timers. I'll keep the reference in a static QPointer so that after the application deletes the clock, the next call builds a fresh one under whichever application exists then. That covers sequential application instances in tests.

One edge case: if LoopClock() is called with no application, the clock gets a null parent and would not be cleaned up. Callers probably only reach it while an application is running, but that still needs a look. A test should create and destroy an application, call LoopClock() again under a new one, and check that it returns a live clock whose timers fire.